Searching one category of a large shelf is slow when that category is only a small part of it. To find the few dozen links among many thousands of texts, the search still reads every unpinned row of the shelf. It should read roughly only the rows of that category. Searches of large categories, and searches across all categories, should stay as fast as they are now. The results must not change in any way: the same rows, in the same "pinned first, then newest" order, and the same limit behaviour.

Today `search_shelf` reads non-image items in three runs: pinned rows, then unpinned rows, then rows with a negative pin value. The unpinned run, with or without a category, is a `NOT INDEXED` query that walks the items table backwards by id. The comment explains why. Reading a row in place is much cheaper than finding it again from an index entry, and most rows are unpinned. That holds for the shelf as a whole and for a category that makes up most of it. It fails for a small category. A search for "link" in a shelf where one row in a hundred is a link still steps through every row and throws nearly all of them away in the `WHERE`.

Always forcing `idx_items_listing` for a category would swap one bad case for another. A large category would then pay an index entry plus a lookup for almost every row, which is exactly what the existing comment warns against. Leaving the choice to SQLite's planner is no better. Without statistics it cannot tell a small category from a large one, and it is probably what the explicit hints were added to avoid. So I decide per search. The rule: use the index when the category's unpinned rows are at most an eighth of all rows. That share reflects my estimate that an index lookup costs a few times more than an in-place read. I keep it as a named divisor, `k_index_share_divisor`, with that reasoning beside it, so it can be retuned against a benchmark.

Both counts need to be cheap, or they eat the saving. For the total I use a bare `SELECT count(*) FROM items`, which SQLite can answer from the smallest index. The category count runs through `idx_items_listing` with `category = ?1 AND pinned = 0`, wrapped in a subquery limited to `enough + 1`. That way a big category stops counting as soon as the decision is clear and never walks the whole index. Then `rows <= enough` picks the indexed query; anything larger picks the table walk. Both queries keep the same filter and `ORDER BY id DESC`, so the output is the same rows in the same order. I move the all-categories query into its own helper, `unpinned_run_of_all`, which keeps the table walk as before. Both branches of the runs array then take the prepared statement by `std::move`.

The edge cases mostly fall out of the arithmetic. In a shelf of fewer than eight rows, `enough` is zero. An empty category counts as zero and goes to the index, which finds nothing quickly. A category with any rows walks the table, and on a shelf that small either road is cheap. Pinned rows and negative-pin rows are not counted in the category's count, because those runs have their own queries. An "image" category never reaches this code, since the outer check skips it. The counts are taken at search time, so a later insert does not change a decision already made.

Separately, `collect_matches` builds a lowered copy of each preview, and of the data blob when the preview does not match, before each `find`. I switch it to `text::contains_lowered`, which takes a reusable scratch string. For ASCII text it lowers and searches a stack window at a time, and it falls back to the full lossy lowering when it meets non-ASCII bytes or when the needle is longer than half the window, so the matching is meant to stay the same.

The test should build a shelf with no limits, one link per hundred rows over 2000 rows, one link pinned and one given a negative pin. It should check that the full link listing comes back in pin-then-newest order and that a limited, case-insensitive search returns the newest three. It should also check, through the full-scan step counter, that a small-category search takes few scan steps while the texts search still walks the table. I need to check that `take_full_scan_steps` is available on the test's database handle. Benchmarks for the small-category search and for each road would back up the divisor.